The spa-eng import keeps one-word English translations that no source recognises. Most are phrases whose spaces were lost: "al día" comes out as "aday", and "mecanógrafa" gets "femalestenotypist". These junk words reach the built tables. Such unknown words should be left out of the Spanish sense rows. Real but uncommon words like "stenotypist" or "wheeziness", which some other source knows, must be kept.

At this point in importFreedict, the Spanish rows have already had British "-ise" spellings checked against the word list. Fixes for single-consonant misspellings come only after this point. Nothing yet catches glued phrases. The word list alone cannot be the judge, because it lacks legitimate words such as "stenotypist". I want a word kept if any source we already hold vouches for it. That covers englishRanks, englishHeadwords, the eng-spa headwords (lowercased), and every word of the Apertium English sides. Only the words still unknown after those checks go to trans-de-en, through englishWordsInTrans, which probably costs more. Asking it about the small leftover set keeps that cost down.

Any word that passes neither the word list nor the combined predicate is dropped from spanishRows[1] by dropUnknownEnglishWords, and the count goes into spanishMisspeltWordsDropped. It needs to leave multi-word items like "shortness of breath" and capitalised names like "Goth" alone. It must do nothing when the word list is empty, since there is then no basis to judge. A row left with no items should be removed, and each drop should add a line to the report details. The test should cover exactly these points. With the spelling set {asthma, day}, "aday" and "femalestenotypist" go, the "al día" row disappears, and the two details are recorded. With an empty list, the rows stay unchanged and the count is zero.